The grid view class and its headers still carry the old StringGridView and Unit1_-prefixed names. They need plain names, GridView with headers such as GridView.h and FilterHeader.h. The frozen-columns overlay must follow the rename so the project keeps compiling and the naming stays consistent.

FrozenColumns is a QTableView overlay that sits on the main grid. It forward-declares StringGridView, takes a StringGridView reference in its constructor, and keeps that reference in grid_. Its implementation includes Unit1_FilterHeader.h and Unit1_StringGrid.h. Once the grid class and its headers get their new names, the forward declaration, the constructor signature, the member type and both includes go stale and the build breaks. So all of them have to change together. A typedef or alias that keeps the old name alive would hide the rename without finishing it, so I am updating the references instead.

Behaviour should not change. The constructor still parents itself to the grid, stores the reference, and saves the grid's horizontalScrollMode in gridScrollMode_. The header probably only needs the forward declaration, since it holds a reference and no value. Every call site that builds FrozenColumns, and every other file that includes the old headers, still needs checking. Existing tests of freezing, scrolling and following should keep passing as they are, with only their type names updated.